Every time a grid is built for export, its cell texts go into freshly allocated megabyte blocks, and when the grid is dropped that memory goes straight back to the allocator. Building grids one after another over a large archive keeps allocating and freeing many megabytes, and the same happens with the lists. The grid's memory should be handed back when it goes and reused by the next grid or list, so repeated exports and lists stop churning memory. What a grid stores and how it reads back must not change.

Today CelleGriglia stores its cells in a list of QByteArrays of Blocco bytes, with Blocco fixed at one megabyte. nuovaRiga opens a new uninitialized block whenever the row would not fit in the current one. The compiler-generated destructor and move operations simply release or swap those arrays, so nothing is ever kept. I am giving the list entries, VociElenco, the same block layout, and both should draw from one shared reserve: RiservaBlocchi in output/blocchi.h, with prendi and restituisci.

The grid then takes its blocks with RiservaBlocchi::prendi, and Blocco is defined as RiservaBlocchi::Dimensione rather than its own constant. That way the capacity check in nuovaRiga still matches the size of the blocks it actually gets. The destructor returns m_blocchi to the reserve. The default move assignment would silently drop the target's blocks, so I write it myself. It returns the target's blocks, moves in the other grid's blocks and row starts, and resets the source's write pointer to null and its count to zero with std::exchange. The source is then left in the same state as an empty grid, and its destructor can run without harm. The move constructor can stay defaulted, but declaring these members means the default constructor has to be stated again. Copying is no longer generated, which is what I want, since two owners would hand back the same blocks.

Tests should check three things. A grid's cells read back unchanged when the grid is built from reused blocks. A grid that is moved into gives its old blocks back. A moved-from grid can still be destroyed or filled again.